The per-nuclide curve CSV files from the batch tool are hard to use alone. A row does not say which nuclide or intake route it belongs to. The form code and the chemical-form label are joined into one field. The region appears only as a trimmed name, with no number. Names from the data files are written in their Windows-1252 bytes rather than UTF-8. Nothing marks the time points where the integrated dose is extrapolated beyond the data and cannot be trusted. Each row should carry all of this, so the files can be merged, filtered and checked without reference to the run they came from.

Today `WriteNuclideCurves` builds one `CurveKey` per block from the age label, the age in days, the row group and `FormCodeWithLabel`. That last call merges the code with the inhalation chemical-form label. The key then gets the trimmed region name for each selected region. `CurvePoints` fills the rate and dose pairs and nothing else, so the extrapolation state the integration already knows about is lost at this point. The plotted curves do not have the same gap. The plotting side is starting to ask the curve for `Extrapolations` so it can draw unbounded stretches, so the CSV should carry the same information.

I will fill the key field by field. The nuclide comes from `entry.name`, trimmed and converted with `Cp1252ToUtf8`. The intake is the data-set name for `run.dataKind`. The form code comes alone from `FormCode`, converted to UTF-8. The form label is set only for inhalation, since ingestion blocks have no chemical form. The region is kept as its number, and the name is looked up through `RegionIndex`. If the index falls outside `regionNames`, I write an empty name rather than index past the end; the old `region - 1` had no such check. In `CurvePoints`, each component of the pair gives its own extrapolation statuses at the same limits. A point's status is the worse of the two, so a point whose low-LET dose is fine but whose high-LET dose is unbounded still gets flagged. This depends on `CurvePoint` starting at the best status.

The header and the row writer change along with this. They gain the nuclide, intake, form label, region number, region name and extrapolation columns, and they use the shared CSV field quoting. Tests should pin down the new header, the quoting of a label that contains a comma, that non-ASCII names come out as UTF-8, that ingestion rows leave the form label empty, and that a time past the data reports the worse of the two statuses.